When several contacts are selected in the search window and mail is sent to them, the recipient list is written in its own way, different from the main window's mail command. Names with double quotes or apostrophes come out in a form the mail step may refuse, so some selected contacts silently drop out of the message. For example, a company named "Horns & Hoofs" Ltd, or O'Brien, Luca, may be lost. The search window should write each recipient exactly as the main window's mail command does, so every selected contact reaches the mail client.

Today TFilterDialog::CollectMailRecipients calls CollectMailAddresses, which lives with the search computations and has its own MailRecipient. That function checks the name for a byte that is special in an address header. If it finds one, it wraps the whole name in double quotes, escapes inner quotes and backslashes, and drops control bytes. The main window's mail command builds recipients through the mail message code instead, with MailRecipientText, and that code has AcceptableMailRecipient as its check. So there are two encoders for the same job. A name such as "Horns & Hoofs" Ltd comes out of the search window as a quoted string with escaped quotes inside. The mail path probably treats that form differently from what it writes itself, and an apostrophe in O'Brien passes through unchanged. Recipients like these can fail the acceptance check, and the contact quietly drops out.

I don't want to patch the local quoting to imitate the other one. The rules would drift apart again. The mail message code should own the rule for turning one contact's e-mail entries into recipients. I'll add a helper there, AddContactMailRecipients. It takes a contact, the nickname flag, and a list to append to. It writes each entry's address, the part before the first tab, either bare or through MailRecipientText when nicknames are on. CollectMailRecipients then clears its list, walks SelectedRecords, skips anything that isn't a TAddressRecord, and appends through the helper. The checks that follow stay as they are: an empty list fails, a single recipient passes straight through, and several go to SelectMultipleStrings.

With that, MailRecipient, IsAddressSpecial and CollectMailAddresses have no callers left. I'll remove them from the search source and header, and trim the header comment so it no longer speaks of mail recipients. Their unit tests in the search window test file go too. Quoting is already covered in the mail message tests, which check that each quoted or cleaned name passes AcceptableMailRecipient. The helper also appends rather than replacing, so the caller's clear() matters. A unit test should pin that down: an entry already in the list is kept, tabbed captions are cut off, order follows the entries, and with nicknames each item equals MailRecipientText of the contact's fio and the address.

In the dialog test, the case to cover is two selected contacts with awkward names: one whose fio holds double quotes and an ampersand, and one with an apostrophe and a comma whose e-mail entry has a tab caption. Two recipients bring up the choice dialog, so the test needs WhenModal to press OK on TSelectMultipleStringsDialog before CollectMailRecipients runs. The expected output is what the shared encoder writes now. The inner quotes disappear, giving Horns & Hoofs Ltd unquoted. The apostrophe becomes a typographic one, and the comma forces quoting. Each result must also pass AcceptableMailRecipient, since what matters is that the mail client receives every selected contact.

One more thing: the main window search tests view found contacts and use their mail commands. They should stay consistent with this, so they need a look once the shared path is in place.